A run record says nothing about the power supply that fed the board, or about the run plan it carried out. Runs driven by a plan now power the board from a supply and can fail to measure its current, or can leave its output on. None of that survives into the saved record, so anyone reading it afterwards cannot tell which supply, channel, voltage or limit was used, or whether the supply was left on. The record should carry all of this and read it back. A run with no supply or plan should say so with nulls. Older records must still load.

Today RunRecord::toJson builds one object with the schema version, identity fields, parameters, the meter, the serial device, the result and recovery files, times, duration and outcome. The outcome block counts values not sent, pieces not written and record writes that failed. fromJson mirrors that. There is no place for a bench supply, and none for the plan the engine ran from. The engine can now power the board with a supply that is switched on before the first step and off whatever ends the run. It can also meet supply current readings that are not measurements. All of that is lost when the record is written.

I'll add two members to the record: an optional Supply and a plan held as a QJsonObject. The Supply carries resource, identity, channel, voltage, current limit and whether current is read back. The outcome gets two fields: supplyNotMeasured, a count, and supplyLeftOn, a flag. Keeping the plan as raw JSON rather than a typed structure means the record stores whatever plan ran without this code re-describing the plan format. The record only has to round-trip it. The supply is summarised in typed fields because those are what a reader of the record wants at a glance.

A window run has no supply and no plan, and it should say so explicitly rather than leave keys out. So supply serialises as a null QJsonValue when the optional is empty, and plan as null when the object is empty. Supply identity goes through textOrNull, like the meter and serial device. On reading, I build a Supply only when the value is an object, so null or missing leaves the optional empty. The plan uses toObject, which yields an empty object for null. The channel defaults to 1 via toInteger(1) when missing. The outcome fields default to 0 and false on older records. So a record written before this still loads, with no supply, no plan and zero counts.

That reading is lenient by design: a version 2 record has none of these keys. I still need to look at kSchemaVersion and the version check in fromJson. Writing new keys probably means bumping the version while still accepting 2. I'll also rebalance the big initialiser list for the new keys.

Elsewhere, the Supply and outcome members must be declared in the header. The engine has to fill record.supply and record.plan from its SupplyPlan and the plan it carried out. It also has to count unmeasured supply readings and set supplyLeftOn if switching off fails. The event stream and exit status presumably report these too, but that lives outside this file.

The round-trip test should set supplyNotMeasured to a non-zero count, supplyLeftOn to true, a full Supply with a non-default channel and a fractional current limit, and a nested plan object. It should then compare them after fromJson. A default record should serialise supply and plan as null and read back with no supply. A version 2 record should load with no supply, no plan and zero supply counts.